The alert strip tests read more heavily than they need to. The comment on the `build` helper describes "the dialog's controls" instead of what the helper does. The comment on the beep test is wordier than the rule it states. The loop over scenarios and its precondition about both labels wrapping are spread over more lines than their content needs. I want these tests tightened so each one reads as a short statement of the rule it checks. What each test checks must not change, and failures must still name the scenario that broke. Other test files are getting the same treatment.

The `build` helper ticks `ChkCostAlert` when the cost-day count is non-null and does the same for the birthday count, then returns the strip's texts. Its comment calls these "the dialog's controls", which describes the inputs rather than the helper. I'll say instead that it builds the strip from these settings, and keep the point that a null count leaves that kind unticked, because callers rely on passing `{}` for that. The beep test's leading comment opens with "each time label 1 takes a new text" before it says which tone label 1 asks for and that the sound box must be ticked. I'll reword it so label 1 leads: it asks for the two-second 2000 Hz tone at each new text while the box is ticked, and label 2 never does. The numbers stay exactly as the assertions check them.

In the test body, the four-row scenario list (two texts, three texts, one text, sound off) currently wraps onto a second line. It fits on one line, and the rows stay in the same order. The two `ASSERT_GE` checks that each label wrapped at least twice are really a single precondition: without two wraps on both labels, the beep comparison means nothing. I'll fold them into one `ASSERT_TRUE` over both sizes with the same bound of 2, still streaming `r.name`. I give up something here. A combined assertion no longer says which label fell short. That seems acceptable, although the `EXPECT_EQ` that prints label 2's wrap steps is never reached once the combined assertion fails.

Nothing about the logic changes. The same scenarios run, the same `wraps1`/`wraps2`/`beepSteps` bookkeeping applies, and the expectation is still that beeps land exactly on label 1's wraps when sound is on, each as (2000, 2000), and never otherwise. The test should still fail for the one-text case if the hidden label 2 starts beeping. After the edit I need to check that it compiles and passes unchanged.